Two behaviours of the JCB kernel go untested. Its three exported response parsers (parseCardResponseTags, parseCardResponseTagsctExt and parseCardResponseHelper) empty the caller's list before they parse. The UnionPay, Visa, Gemalto and Mir parsers instead compare the answer with an accepted list the caller hands in, and keep that list. Separately, jcb_completion_iup can be reached with no cryptogram information data (9F27) or with an empty one. That case must end without an answer or with END APPLICATION, never with a decision. Both should be pinned by tests so regressions show.

The JCB tests already have a table, everyJcbStep, of every exported step with a label and a call. EveryStepCalledOutsideATransactionEnds runs each entry on a fresh harness and on a harness that has paid, and checks with expectStepEnded that the step ends. "Issuer update ends" is in the table, but only with whatever 9F27 the harness holds at that point. Nothing drives jcb_completion_iup when the cryptogram information data is missing or zero length. A kernel that reads the CID to decide the outcome could then report a decision taken from nothing. The check that the step ends would not catch that.

I'll add two table rows. One removes 9F27 from the database by its info index, if it is present, before calling jcb_completion_iup. The other sets it to an empty value. The existing loop can't tell these apart from ordinary steps, so JcbStep gets a boolean, errorEndingOnly, defaulting to false. All current rows keep their meaning without edits. When the flag is set and the step produced an output, the paid harness must show status 4. On the fresh harness, before any transaction, END APPLICATION may carry no parameter set, so I'll accept 4 or -1 there. If no output was produced, the step ended without an answer, which is allowed, so I guard on outs growing past before.outs. I prefer the flag over a separate test because these rows still have to pass the same ending checks as every other step. Duplicating the fresh/paid harness setup would only drift.

For the parsers, the other kernels' tests are gaining a shared helper, kernel_test::expectCallersList, with a CallersList mode. I include callers_list.h and use the Emptied mode, since by design JCB clears the list the caller passes. Each parser gets a lambda adapting the helper's answer bytes to its signature. The two tag parsers take the value after the first two bytes, and the helper gets the whole answer. parseCardResponseTagsctExt takes an extra pointer argument, for which I pass nullptr. I'll probably copy the value into a local Bytes so the pointer stays valid for the call.

One edge case needs a look. Removing 9F27 when it is absent must not dereference anything, which is why the removal is guarded by FindTag. Another is whether SetTag with an empty value leaves a present but zero-length tag, rather than deleting it. If it deletes it, the two rows would test the same thing, so that is worth confirming in the database code.

What the tests pin down: all three JCB parsers return with the caller's list emptied before parsing. And jcb_completion_iup without a usable CID never yields a decision, both before a transaction and after one. If the kernel currently decides from a missing CID, these rows fail, and the kernel will need a fix alongside them.